With pixel hinting on and antialiasing off, a slanted stroke is drawn about a pixel to one side of where it belongs. It should cover exactly the same pixels as the same line drawn without hinting, so aliased hinted output matches its geometry.

In drawShape, when style.pixelHinting is set, I round devicePixels to at least 1 and always run the path through snappedToPixels, with half-pixel alignment chosen by whether the rounded width is odd. That suits antialiased drawing, where snapping keeps edges crisp. Aliased rendering is different: a pixel is in or out depending on whether its centre lies inside the stroke. So snapping does nothing useful there, and on a diagonal, nudging the points by half a pixel slides the covered band a whole pixel sideways. The fix is to snap only when antialias_ is on. Width rounding still applies in both modes, because it feeds width and the hairline decision.

A test should draw a 5 px rising diagonal with round caps, once hinted and once not, with antialiasing off, and check that every pixel matches. It should also pin the band's edges on one row, both inside and outside the stroke.